The test sources, including this throttle page window test and its sibling tests, do not match the project's clang-format style. Include lists are out of alphabetical order, some calls and declarations are wrapped well short of the configured column limit, and trailing comments are aligned inconsistently. Running the formatter over these files therefore produces a large diff, which buries real changes in noise and makes any format check fail. The wanted outcome is that the test files already look exactly as the formatter would leave them, with no change at all to what the tests do.

The tests in this file construct a `ThrottlePageWindowTest` page, compare control positions against a table of `Placement` entries, drive dialogs with key presses, and check `CFontStatic` paint behaviour. None of that logic is wrong. The problem is layout only. The quoted includes list `page_window_test_support.h` after the `pages/` headers instead of in sorted order. `ExpectKeysLeaveDialogOpen` and the `new CFontStatic(...)` construction are wrapped at a narrower width than the formatter uses. The placement table is laid out by hand with one entry per line. The sibling files have the same kinds of drift: unsorted `wx/` and project includes, hand-wrapped `wxFrame` constructions, and trailing comments that are aligned by hand.

The cause is probably that these files were written or edited without running clang-format, so each one drifted on its own. The line the formatter now joins, the `ExpectKeysLeaveDialogOpen` call, fits on a single line, so the column limit is probably around 100 columns rather than 80. I won't rely on an exact number. The config file decides it, not me.

I'll run the project's clang-format over all the affected test files rather than fixing them by hand. Hand edits would only reproduce the tool's output with mistakes, and the aim is that a later formatter run is a no-op. For the same reason I'm not changing the style config to match the old layout. The config is the reference, and the files are what is off.

There are three things to watch. The first is the placement tables. The formatter bin-packs the braced initializer lists, so several `{id, x, y, w, h}` entries end up on one line. Trailing comments such as "// band_0" or "// Curves" then sit beside a different set of entries than before. The numbers themselves must stay identical and in the same order, because `ExpectPlacements` compares them. I'll check this carefully in the throttle and brake/clutch tables. The comment drift is cosmetic, but protecting those tables from packing could be worth a separate look later.

The second is include reordering. Moving `page_window_test_support.h`, `case_tables.h`, or `wx/app.h` only works if every header is self-contained. If one of them quietly relied on an earlier include, the build will show it. The third is the `kThrottleKeys` and `kPedalKeys` string tables, where only the column padding changes and the key order must not, since those tests spell out the order a backup writes.

Beyond this file, the same pass covers the brake/clutch window test, the backup test with its `ScriptedHost`, the chart output window test, the chart paint benchmark, and the brake/clutch model test. I'll check that nothing else in the test tree is left unformatted so the whole directory is consistent.

No new test is needed, because behaviour does not change. What pins the work down is that the full test suite builds and passes as before and that a clang-format check over these files reports no differences. The placement, key-list, and step-button expectations keep their exact values, so any accidental edit to data would show up as a test failure.